Over loopback, the client's read always stays awake polling for a reply before it sleeps, and the daemon side has no such choice at all. Polling only helps while the other end runs on a different CPU. When both ends share a CPU, or the peer is asleep or held off its CPU, the poll burns time the peer needs and still ends in a sleep. Both sides should poll only while it is likely to pay, and sleep at once otherwise.

Right now the client's readFrame spins with non-blocking recv calls for a fixed kReplySpin of 50 microseconds, never past the deadline, on every read, and only then sleeps. Nothing checks where the peer runs. If the daemon shares our CPU it cannot answer while we spin, so the spin is pure loss and it delays the reply. I want one small per-socket helper that both the client link and the daemon's connections can hold. It lives next to the other socket helpers, with a Budget(fd) that returns the polling time for the next message and a Result(answered) that reports back. For loopback TCP, SO_INCOMING_CPU gives the CPU that took the peer's last packet, which is effectively the sender's. If that equals sched_getcpu(), or the call fails or reports a negative CPU, I return zero and pause polling for 64 messages.

The getsockopt call costs a syscall per message, so once the placement looks good I trust it for 16 messages before checking again. A miss clears that trust, and two misses in a row pause polling for 64 messages. An answer resets the miss count. The budget is 40 microseconds, on the grounds that a loopback round trip between free CPUs takes some 10 to 30. The helper is not thread-safe; it is meant to be used by one thread per socket. Callers must report a result only when they actually got a nonzero budget. Tests should pin that a same-CPU peer yields zero for the pause count, that the trust window skips the check, and that two consecutive misses trigger the pause.